The calendar UI tests each build their own small solid-colour bitmap in a temporary directory by hand, repeating the same steps in every test file. I'd like one shared way to write such a fixture picture, so that the tests stay short and consistent.

Today CalendarMenuTest::initTestCase checks that m_dir is valid, builds a path for "obrazek.bmp", fills a 4×3 RGB32 QImage with green and saves it, verifying the save. ProjectMenuTest does exactly the same thing. WizardTest does it twice, once green and once red for "jiny.bmp". That is duplicated setup, and every copy has to remember both the directory check and the save check. A helper that takes the temporary directory, a file name and a colour, and returns the path, or an empty string on any failure, gives each caller one line and a single QVERIFY on a non-empty result. The QImage include then goes away here and in the sibling tests.

The helper probably belongs in a shared test support header that these tests already include, and where that lives still needs a look. It has to keep the directory-validity check internally, because the callers no longer make it. It should also keep the same 4×3 size, so that anything depending on the picture's dimensions still behaves the same. The existing tests that load the bitmap are what pin this down. If they still pass, the fixture is equivalent.